Importing from the mail and calendar client, or exporting listed items to it, does not remember which files belong to which items. Importing the same folders again adds everything a second time, and exporting again does not rewrite each item's own file in place. Import and export should keep and use the same exchange map that synchronization already keeps beside the document.

Today only ExchangeSyncCommands::Synchronize loads an ExchangeMap beside the document. It refuses to run if the map cannot be read, saves the document first, and saves the map only if the document save succeeded, because a map newer than the document would mistake unsaved items for deleted ones. Import and export call ImportSelectedFolders and ExportItems without any map, so re-imports duplicate items. I want to pull that load/run/save-document/save-map sequence into one helper next to SyncSettings, RunWithExchangeMap, so all three callers share the same ordering rather than copy it three times. The run callback returns whether anything changed that the map must learn; if not, nothing is saved. With no document path, run goes against an empty map and nothing is persisted. A failed map load returns false and runs nothing. Save failures are appended to problems, but the result stays true.

frmImport needs a saveDocument callback passed from frmMain, and Synchronize becomes a caller of the helper that keeps its early skip when nothing was received, deleted or sent. A test should import twice without clearing, check that the map file exists, and check that the item count stays the same.